On Linux, the VST3 editor view only services its X connection when the host's run loop fires the timer the view registers. Input therefore waits until the next tick: mouse drags, exposes and key events are handled late, and a host with slow or paused timers makes the editor sluggish or unresponsive. Hosts already let a plug-in register a descriptor with the frame's run loop. The editor should be woken as soon as its X connection has something to read, so it responds to input at once, and a knob drag should work even when no timer runs.

Right now EditorView, when attached, gets the run loop from the frame and registers one timer with a period of kTimerPeriodMs. OnTimer calls mWindow->Step(), which does all the work: it pumps the X events, runs the tick, and draws a frame when one is due. So the X connection is only read once per timer period. Anything that arrives between two ticks waits. If the host's timers are coarse or stop for a while, the editor stops responding. The VST3 run loop has a second way to wake a plug-in: register_event_handler with a descriptor, followed by on_fd_is_set calls. This view never uses it.

My plan is to add a third slot to the object. It will sit beside mView and mTimer with its own static vtable, an EventTable holding a v3_event_handler whose on_fd_is_set forwards to a new EditorView::OnFdIsSet. QueryInterface also has to answer v3_event_handler_iid with that slot, because hosts may query the handler they are given. In Attached, right after the timer is registered, I register the event handler on mWindow->ConnectionFd(). This assumes the X11 window reports its connection's descriptor; I still need to check that it does or add it. OnFdIsSet just calls Step() again. That step pumps events, and it also ticks and draws if those are due, so both paths share one code path. I could write a separate events-only routine. I'd rather not: Step already decides what is due, and a second entry point risks handling events without drawing what they changed.

There are a few edge cases. A host can refuse the registration. If so, I keep the timer alone, and I record the outcome in a mWatched flag so that Removed only unregisters a handler that was really registered. Order matters in Removed. The run loop has to drop the descriptor before the window closes the connection, or a host could poll a closed or reused fd. So the unregister goes first, then the timer unregister, then the run loop unref, then the window reset, then the editor close. I also reset mWatched to false so a later Attached starts clean. In OnFdIsSet I check that fd matches the window's connection and that the window still exists. A late callback after Removed, or a callback for some other descriptor, then does nothing.

The comments on Attached and Removed should be reworded to describe both the ticking and the watching, and the ordering rule about the descriptor.

For testing, the old view test has its own stub frame. That stub only counts fd registrations and never calls them, and it drives the timers by hand, using threads and sleeps. I'll move a real host frame into the shared VST3 test host as Vst3HostFrame. It keeps a list of timers with periods and due times, and a list of fd handlers with their descriptors. RegisterFd and the unregister calls reject bad arguments, and the unregister calls fail a test when the handler is unknown. Its Run(ms, withTimers) polls the registered descriptors until the next timer is due, then calls each readable handler and each due timer. It looks handlers up again before each call, because a call may unregister others.

The test should check several things. The handler gets registered on attach and is gone after remove, across the 50 open and close cycles. A knob drag, run with withTimers false so only the descriptor drives the editor, still reaches the component handler as exactly one begin, some performs, and one end. The earlier checks on embedding, host resize and the corner resizer should keep passing with the new frame.